On hosts that keep no per-socket drop count, such as Windows, the check report says too little about why a channel's stream is missing. It leaves out the host firewall's verdict on the bound UDP port, and any host-wide UDP error count the system does keep. It does not say when the interface the system picked for the membership is not the one the route back to the source leaves by. It also gives only a generic "this system does not say" when the group protocol version is unknown. The report should state each of these plainly so a user can act on them.

The report writer builds its lines from host_findings and check_facts. protocol_text prints a fixed "not checked: this system does not say" whenever group_protocol_version is 0, even when the host probing knows a specific reason. reverse_path_text treats checked as the only gate. The interface line prints the bare interface name. Nothing is printed for a firewall or for a host-wide UDP error count, and weigh does not carry such a count into verdict_facts. So the verdict wording cannot use it either.

The host probing now records several new things. It stores a firewall verdict and a host_udp_errors count. It sets chosen_off_route, with route_back naming the interface the route to the source leaves by, when the system chose the interface and does not judge input routes itself. It can record version_unknown_why. It also separates route_checked from checked. The report should surface each of these.

In protocol_text, I print version_unknown_why when it is set and fall back to the old phrase otherwise. In reverse_path_text, IPv4 also needs route_checked before claiming any filter result. If it is missing it says "not checked: this system does not say" rather than guessing. IPv6 is unaffected because Linux filters IPv4 only there. For the interface line, when chosen_off_route is set I append "(the system's choice; the route to <source> leaves by <route_back>)". The source text comes from format_address into its own buffer and is terminated at the returned length. The host_udp_errors line appears only when the count is 0 or above, and it is labelled "all UDP on this host" because it is not the channel's own count. The firewall line appears only when the firewall state is not firewall_not_asked, and word_firewall words it. That means including the firewall verdict header here. I keep these as report lines rather than folding them into the verdict sentence. The verdict wording elsewhere already decides when a firewall block or the host-wide errors explain a gap.

In weigh I copy host_udp_errors into the verdict facts, beside host_dropped. The missing-numbers wording can then mention host-wide errors when the socket count is unknown. A zero count must still fall back to "not known here".

Edge cases: the text buffer has to hold the interface name, the source and route_back together, and snprintf truncates if not. That is acceptable, though I should check the buffer size. A negative host_udp_errors means unknown and must print nothing. Tests should pin down several things. With a zero error count the wording stays "whether this host dropped them is not known here". A positive count gives the "all UDP on this host" sentence. A complete stream ignores the errors. A blocked firewall with nothing received yields cause_firewall and the firewall's own advice. It is probably also worth a report-level test of the interface suffix and the firewall line.